Every phone started today keeps photos added to its library in the home data directory, and they come back on the next start. That is right for the serve page beside the phone. It is wrong for throwaway phones such as a journey's screenshots, which should not leave photos behind or need a home directory at all.

Right now Phone::start always calls platform::lumenoHome, fails the whole start if that errors, and passes home/"photos" as addedPhotoDirectory to sim::Device::create. So every caller persists added photos and depends on a home directory being resolvable. Only the serve command wants persistence. I'll add a keepsAddedPhotos option to PhoneOptions that defaults to false. The serve command will pass true. When the option is true, start resolves the home directory and fails as before. When it is false, it passes an empty path. I'm assuming the device treats an empty addedPhotoDirectory as "keep nothing on disk", and I still need to check that in sim::Device. A default of false keeps incidental callers from writing into the user's data.

There is one edge I want to keep: with the option off, a missing home directory no longer stops the phone from starting. Tests should pin three things. With keepsAddedPhotos false, nothing is written under the home photos directory and a restarted phone has no added photos. With it true, the photos come back after a restart. With it true and the home directory unresolvable, start still reports the error.